Saving a workbook builds each sheet's XML and the shared strings table as one whole string, and only then compresses it. A large sheet therefore holds its full text in memory next to its compressed copy. I want large parts to be written and compressed a piece at a time as they are produced. The saved file must not change: a part written in pieces has to give byte-for-byte the same archive entry as the same part written whole, at any compression level, and incompressible data must still be stored. The same compressor must stay usable for every later part of the save.

Today the compressor offers one whole-buffer Deflate, and the writer hands it finished strings. WriteSheet returns the sheet text and the shared strings writer returns its Xml(), each sized up front for the whole part. I am adding a Start/Feed/Finish path to the compressor, and the compressor also takes an explicit level. A small stream object collects text and, on each Spill, passes full chunks to the compressor. The sheet and shared-strings writers then spill between rows and entries instead of returning strings. The writer keeps a pointer to the save's compressor so these parts stream into it.

I could flush at each chunk boundary, which would be simpler to reason about. But a sync flush changes the deflate bytes, and then a streamed part would no longer match one written whole. So nothing is flushed before Finish, and the output must equal Deflate over the joined pieces wherever they are cut. Holding the whole text and compressing at the end would keep the bytes too, but it saves no memory.

A few edge cases need care. A part smaller than one chunk may never feed anything before Finish. A tiny part must still come out right. Noise larger than a chunk has to end up stored, probably by deciding after compression, just as the whole path does. The compressor also has to be reset after a part so the next part starts clean.

The test will cut each case into uneven pieces from a repeating size sequence, so cuts land anywhere, and spill after each piece. It covers rows over several chunks at the default level and at level 6, rows below one chunk, a tiny part, and noise over a chunk. For each case it checks three things: the part reads back unchanged, the saved package equals one where the part was written whole, and the entry decompresses to the original bytes. Both saves use the same compressor, which also checks that it can be reused.